The setup walker launches a setup program and then scans for that process's visible top-level windows: the wizard host and any message boxes. It only considers windows owned by the exact process it started. When the launched program is a loading program, it starts the real setup program as a child process. The wizard and message boxes then belong to that child, so the walker never finds them and cannot drive or report on the run. The walker should recognise windows from the started process and from every process descended from it.

Today TFound holds a single Pid. FindTopLevel skips any window whose owning process id differs from it. WalkSetup fills that field with pi.dwProcessId from the process it created. That works when the command line runs the setup program directly. A loading program, though, extracts files and starts the setup program as a separate process. Everything the walker looks for, whether a #32770 message box or the enabled top-level window not titled "Setup", is then created under the child's pid and ignored.

I'll change TFound to carry a list of pids and have FindTopLevel accept a window whose pid is anywhere in that list. To build the list, I take a Toolhelp process snapshot. I record each process with its parent, then do a breadth-first expansion from the root: any process whose parent is already in the family joins, and std::find rejects duplicates. The family grows while I iterate, so the loop works by index rather than by iterator. Grandchildren are therefore caught as well. If the snapshot fails, the family is just the root, which is no worse than now.

Parent pids on Windows are not guaranteed to still belong to the parent, because a pid can be reused after its process exits. A stale parent id could occasionally pull in an unrelated process. I accept that for a test walker. The family is recomputed each time WalkSetup builds a TFound before enumerating windows. So a child that starts after an earlier pass, or exits mid-run, is picked up or dropped on the next pass rather than being fixed once at launch. A test should run a loader-style setup, where the program started with -s and a self-extract argument spawns the real installer. It should check that the wizard window and the message-box text are still found, and that direct launches behave as before.